A compile without a progress display waits until the preprocessor's second pass has produced the whole text, and only then starts compiling. This wastes time on large sources. Compiling should overlap with that pass, and the messages, warnings and results should stay as they are today.

Today TBosCompiler::Compile does everything in one body. It writes the "Compiling file" line, clears aborted_, builds CompileOptions from its properties, runs CompileText over preProcesser_->Source(), then records row_ and col_ and reports the outcome. A caller that wants to run the compile on another thread, reading a stream while the second preprocessor pass writes it, can't reuse any of that. It would have to copy the option setup and the reporting.

I'll split Compile into Options, Announce and Finish, and keep Compile as their composition so existing callers see no change. Options still clears aborted_ first, and Finish keeps the local message lambda for its lines. The header needs compile_text.h for CompileOptions and CompileOutcome. It also needs a getter for onWarning_, since the streaming caller probably replaces the warning hook to buffer warnings until after Announce. With a progress bar the old path stays, because window events must run on this thread. Tests should check that plain Compile gives the same message lines, row/col and abort state as before. They should also check that a streamed compile matches it.